The description of what a document becomes in the index is now spread across files. The header comment of documents.h spells out the layout while search.h holds the shared constants. Consumers include search.h only to get those constants. The layout should have one authoritative home, and each file's comments should point to it instead of repeating or contradicting it.

Today the header comment of documents.h spells out the index layout in detail. It covers the compact JSON document data, the "Q" id term, the word terms with positions and the kValuePositionGap between values, and the 3/2/1 field-weight scheme. It also says search.h reads that layout. Meanwhile the writing is done by indexer.h, which keeps kFirstFieldWdf, kSecondFieldWdf and kOtherFieldWdf itself and includes search.h for the shared prefixes. So the prose lives in one file, the constants in another, and the code that writes them in a third. Any change to the layout risks leaving the documents.h comment stale.

I plan to move the layout into a dedicated layout.h that owns both the constants and their description. The documents.h comment will shrink to a pointer: the layout is layout.h's to say, and indexer.h writes it. The other headers and sources that include search.h only for those names should include layout.h instead, and their comment references should follow, including the name-word note that now points to search.h and should point to prior.h. Keeping a copy of the description in documents.h would just recreate the drift. Nothing about the index changes, so the existing tests should still pass unchanged. The floor import, which compiles the same indexer, probably needs its includes checked too.